The camera's orthonormal basis and half-angle tangents are only worked out inside FrustumPlanes, and the small vector helpers (add, scale, dot, cross, normalise) are private to this file. Other code that needs the camera's frame, or the eight corners of a slice of the view volume, has to redo the same math and can drift from the planes. I want the basis and the corner points of a near/far slice available from the camera header. They must agree exactly with the frustum planes, so that cascaded or sliced culling, bounding and debug drawing all use one geometry.

Right now FrustumPlanes(camera, near, far) builds the frame itself. It normalises forward, takes right as the normalised cross of camera.up with forward, and takes up as forward cross right. It then gets tanY from half the vertical FOV in radians and sets tanX to tanY times aspect. The vector helpers it relies on sit in this file's anonymous namespace, so nothing outside can reuse them. Normalize throws std::invalid_argument for a zero or NaN length. That is how a zero forward, or an up parallel to forward, shows up as an error.

I'll move that computation into a public BasisOf that returns a CameraBasis holding forward, right, up, tanX and tanY. FrustumPlanes will unpack it so the plane construction itself stays as it is. I'll add ViewVolumeCorners, which uses the same basis to place the eight points at position + forward·d + right·(sx·d·tanX) + up·(sy·d·tanY). The order is near first, then far, and inside each distance it goes (-right,-up), (-right,+up), (+right,-up), (+right,+up), matching the header comment's loop order. Sharing BasisOf is the point: if corners and planes each built their own frame, a small change to one would leave the corners slightly outside the planes. I could have written the corners as plane intersections instead, but that is more code and loses precision for the same result.

The vector helpers move into a shared vector_math header, and the local copies go away. This file will include it and add a using-directive. I still need to confirm that the shared Normalize keeps the throwing behaviour, because the new header comment on CameraBasis promises std::invalid_argument for a degenerate forward or up. I should also check whether any other file defined its own Add or Dot that could now clash through the using-directive. The header needs <array> for the return type of ViewVolumeCorners, and I should confirm it is included.

On edge cases, the basis reorders the tan expression to 0.5f * fov * pi / 180. In float that could differ from the old fov * 0.5f ordering in the last bit. Multiplying by 0.5 is exact, so it shouldn't change anything, but a test comparing planes against stored values would catch it. Corners at d = 0 all collapse onto the position, and that is fine. Negative or reversed distances are not rejected here; that stays the caller's concern.

Tests should check that BasisOf gives orthonormal vectors, with right equal to up × forward as documented, and that it throws for a zero forward or a parallel up. For ViewVolumeCorners they should check the corner order, and that every corner lies on or inside all six FrustumPlanes for the same near/far within a small epsilon. Each corner should sit on its three bounding planes. FrustumPlanes output should stay unchanged for a handful of cameras.